When some of a device's parameters could not be read, saving the settings still sends set requests for all 19 parameters. The values sent for the unread ones are only placeholders. The wanted behaviour is to skip those parameters when setting, so that the device keeps its own values and only what is actually known gets written.

Right now sendSetRequests walks setRequestOrder() and sends a setRequest for every parameter, each followed by kAfterSetRequestMs. It has no way of knowing that a value in DeviceParameters never came from the device. The property dialog now receives a notRead list and marks the unread fields, so that information exists. It just doesn't reach the sending step yet. I'll add a QSet<int> of get tags to sendSetRequests and skip any parameter whose getTag is in the set. The remaining requests keep their order and their pause.

I'm keying on get tags rather than set tags because notRead is probably made of get tags, and the dialog's tagOf helper returns getTag. Matching that avoids a translation step. Every caller of sendSetRequests now has to pass the set, and callers that read everything can pass an empty set. The header comment should explain that leftOut holds get tags.

A test should check three things. With an empty set, all 19 requests go out in the same order as before. Leaving out some tags removes exactly those requests and keeps the order and pacing of the rest. The open and end exchanges are not affected.